Running an SQL statement blocks the main window: it freezes until the database answers, the Stop action cannot interrupt a long query, and nothing shows how long the statement has been running. Statements should run without freezing the UI, Stop should actually cancel the running query, and the elapsed time should be visible. Closing the window mid-run should offer to cancel.

Today TMainWindow hands execution to TKxScriptExecutor, and the ODBC call probably blocks the GUI thread, so the Stop action wired to m_executor->Stop() can only take effect between statements. I want the blocking calls to run off the main thread, so the window owns a TKxStatementWorker and passes it to the executor as its blocking-call runner. Stop switches to Cancel(). A QTimer owned by the window, firing every 100 ms, calls ShowRunningStatementTime so the elapsed time keeps updating while the statement runs.

Once the event loop is live during a run, the user can reach actions that would pull the connection or result set out from under the worker. So RefreshActions must disable new and recent connections, opening scripts, closing the result set, autocommit and the transaction actions, and tell the settings dialog about the run. Closing the window is the awkward case. If the user closes during a statement and chooses to cancel, I set m_closeWhenRunEnds, ignore the close, and close the window once the run ends. Tests should pin that these actions are disabled during a run, that cancel interrupts a long query, and that a deferred close completes.